Other components that only hold the document host interface have no way to open a fresh unnamed page under a chosen name, filled with given text and left unmodified. They need this, optionally with the working copy written so the previews show it, to present generated content as an ordinary document.

The host interface already offers openFile, newDocument and newStyleSheet, plus writeWorkingCopy, but nothing that names a new page and seeds it with text. MainWindow can do the steps itself. It creates a named page document through the documents service, shows it, sets the editor text, clears the undo history and clears the modified flag, so the page does not ask to be saved. Writing the working copy is left to the caller's writeCopy flag, because not every caller wants the preview refreshed at once.

I give the interface method a default body that returns null instead of making it pure. Other implementers of the host, probably test fakes, keep compiling, and the null is documented as meaning no document window can be made. Callers must handle that null. MainWindow overrides it. A test should check the page's name and text, that it is not modified, that there is no undo history, and that the working copy is written only when asked.